The load generator's drop accounting is incomplete. It reports datagrams the kernel dropped for full UDP receive buffers. It says nothing about packets dropped because a CPU's input backlog filled up, and loopback traffic passes through that backlog too. On a busy single-machine run, losses then show up as gaps with no kernel-side explanation. The end-of-run summary and JSON output should also show backlog drops over the run, for the whole machine. Separately, when a listener's control connection is refused at once, as on loopback, the failure should be reported as the connect error.

Right now the run samples `UdpReceiveBufferErrors()` before the pump starts and again when stopping. It stores the difference in `f_.rcvbufDrops` only if both samples came back. Softnet backlog drops are a second kernel loss path. I'll add a `BacklogDrops()` reader in the proc-stats file that sums the per-CPU dropped column of the softnet stats. I'll sample it at the same two points and store the difference in a new `backlogDrops` figure, with the same rule that both samples must succeed. That keeps the two counters on one measurement window. Like the receive-buffer counter, it is machine-wide, so the printed line and the JSON have to say so. I'll rename the printed label to "kernel drops", show both numbers on it, and add `backlog_drops` next to `rcvbuf_drops` in the JSON.

On the connect side, the code issues a non-blocking `connect`. If that doesn't fail outright (or returns EINPROGRESS), it tries a direct `send` of HELLO. Only if that send falls short does it wait for writability and then read SO_ERROR. On loopback a refusal can land immediately. The `send` then fails with some unrelated errno that gets silently dropped, and we go on to wait anyway.

I want to read SO_ERROR right after `connect`, before the first `send`, so the refusal surfaces as the real cause. Since the same check is needed after the wait too, I'll pull it into a static `PendingError` helper. It will also treat a failing `getsockopt` as an error carrying errno, instead of ignoring it as the inline code did. Reading SO_ERROR clears it. That is fine, because if it's zero we carry on as before.

A test should cover two things. First, connecting to a closed loopback port should report ECONNREFUSED rather than a send error. Second, the summary and JSON should both carry backlog drops. When /proc is unreadable, the figure should stay zero.